Suppose a connection transport is asked to initialize again while the first initialization's checkin is still waiting for an answer. Today the answer to the stale checkin can go on to register, so the host gets two registrations and the caller can get two successes. The wanted behaviour is that the newer request replaces the older one. The stale checkin's answer should register nothing and end the older initialization with CANCELLED. Exactly one registration should follow, and the newer initialization should succeed. This must hold whichever checkin is answered first.

At present an initialization starts a checkin, and when that checkin is answered it goes on to the registration request. Nothing probably ties a checkin's answer to the initialization that is current when the answer arrives. So if Initialize is called twice before either checkin returns, both answers lead to a registration, and the first caller hears a result that no longer matters. I want the transport to note which initialization is current. A checkin answer that belongs to a replaced one should report CANCELLED to its own callback and stop there. The current one proceeds as usual. I prefer this to cancelling the first HTTP request outright, because the answer may already be on its way. The check has to happen when the answer is handled. It also has to work when the newer checkin returns first.

The test runs both orders under SCOPED_TRACE. It starts two initializations and checks that two requests are pending. It answers both checkins in the chosen order. Then it asserts that exactly one more request exists, that its URL is the register endpoint, and that a single result, CANCELLED, has already been reported. Answering the registration with a token must then give a second result of SUCCESS. The related tests elsewhere, covering a purge replaced while a connection ends and superseded completions in the client, probably need the same idea applied there, and I still need to look at them.